The image tool can band, map palettes, crop, fill, stretch and apply raster operations, but it cannot rotate a picture, blur or smooth it, stretch its levels, or erode and dilate bilevel images. Users want these as `--rotate`, `--blur`, `--smooth`, `--levels`, `--erode`, `--dilate`, `--erode-repeat` and `--dilate-repeat`. Each filter should refuse, by name, a bit depth it cannot handle, and malformed values should be usage errors. The image class's public interface should say exactly what each operation does, including rounding, wrap-around and edge behaviour, so callers know what output to expect.

The image class today offers clipboard copy and paste and pixel addressing through GetPixelAddress, but nothing that filters or reshapes a picture. The tool's new flags need class members behind them. I am declaring them next to the clipboard members and making them virtual, as those members are. The rows stay as stored, so the header notes once that stored row 0 is the bottom of the picture. Erode's "row before" and "row after" make sense only against that.

Most of the work is in the comments, because these operations have odd corners a caller could trip on. AdjustLevels walks the pixel area in groups of three bytes straight across row ends, uses only the low 8 bits of each argument, and wraps its result modulo 256. It does nothing for depths other than 24 bits, or when the high value equals the low one. Rotate turns about the corner of the first stored pixel using single-precision sine and cosine, so 90 degrees is not an exact quarter turn. The background colour is matched differently at 1, 4 and 8 bits. Rotate returns FALSE for no image, top-down rows or compressed pixels. It throws CMemoryException when the canvas cannot be allocated or would exceed 256 MiB, and in both cases the image is left unchanged. For Erode and Dilate, each pattern's bit 2 is the left neighbour, bit 1 the pixel and bit 0 the right one. Pixels outside the image count as 0, padding bits count as pixels, and bit 0 of each row's last byte always comes out 0. The repeat forms use the pattern 7,7,7 and only the low 16 bits of the count. Blur is BlurStep from n down to 1 and always returns TRUE. BlurStep dispatches to 16- and 24-bit versions and reads already-updated pixels. SmoothWeighted ignores weights of -8 or less, since those would make the divisor weight + 8 zero or negative.

Since the class quietly ignores wrong depths in several places, the tool has to check depth itself and name the accepted depths in its error. It also has to reject malformed values before they reach the class: a pattern above 7, a repeat count above 65535, equal levels, smooth weight -8, a negative blur, or a bad colour. The usage text needs the new flags, and the tool's list of operations needs them too.

A test should check that each filter refuses the wrong depth with exit status 1 and the exact message, and that malformed values give status 2. It should also check that a chain of operations succeeds, with `--rotate 90` making the reported size of a 100 by 60 picture 60 by 100. An erode with mixed patterns followed by a repeated dilate on a bilevel image should succeed as well.